When validation runs on its separate thread, libxml2's validator prints its own unstructured messages to stderr, such as "Unimplemented block at …" for an entity reference it does not follow. These are not the user's errors and confuse the output. They should be silenced. Real validation results should still reach the report.

The parser thread already drops libxml2's unstructured messages. While it runs, ErrorsOfThisThread installs handlers that send the structured errors to the Record. Unstructured repeats like "xmlParseChunk: encoder error" go to Unsaid, a no-op variadic function. The validator, however, runs Replay::Run on another thread. libxml2's generic error function is per thread, so that thread still has the default handler and writes the validator's messages to stderr. One of these is "Unimplemented block at …" for entity references that it does not expand.

The fix is to call xmlSetGenericErrorFunc(nullptr, &Unsaid) at the top of Run, before popping batches. Unsaid then has to move earlier in the anonymous namespace, above Replay, and the comment on ErrorsOfThisThread gets shorter. I would not do this through ErrorsOfThisThread, since that class is built around a Record. The validator's own structured errors probably travel some other route, which needs a look to confirm nothing useful goes through the generic channel. A test should validate a document with an entity reference the validator does not follow, check that stderr stays empty, and check that the real errors still appear in the report.